The storm-class lookup for the pointer readout hands back a bare message number such as 59, 60 or 61. Nothing ties that number to the message catalogue, so a wrong or shifted number goes unnoticed. The return value should say which message it means, checked at compile time.

Right now stormClassMessage returns an int. An average of at most 800 gives 59, at most 1600 gives 60, and anything above gives 61. readoutText passes that int to msg(), and also calls msg with literals: 58 when there is no average, plus 73, 77 and 25 for the units. Those numbers mean nothing to a reader, and an int accepts any value, so nothing stops a typo or a renumbered catalogue. The shell/messages.h header probably provides a Msg enumeration and a msg overload that takes it. So I include that header here and change the declaration to return Msg. I keep the function's job as it is, choosing a storm class by thresholds, rather than having it build the text itself.

In the .cpp file the returns become Msg::StormWeak, StormModerate and StormStrong, and the literal msg calls become named values. The 800 and 1600 thresholds stay the same, and each class still includes its upper end. Any other caller that stores the result as an int still needs a look, because the compiler will reject it unless Msg converts implicitly. A test should pin the classes at the boundaries. 800 is weak, just above 800 is moderate, 1600 is moderate, just above 1600 is strong, and 0 or a negative average is weak. It should also check that no average gives Unavailable text.